The FTP transfer steps that wait on the client (uploading the file listing, retrieving files, deleting files from the server) each carry their own copy of the "still busy, timed out, or still making progress" logic. The copies already differ in small ways and are easy to get wrong when one is edited. I want every FTP wait to follow one shared, consistent rule: keep waiting while busy, push the deadline back whenever the transfer reports progress, and fail with the step's existing message and next state once it stalls. Outcomes users see must not change.

Today each FTP step first checks ftp.Busy(). In StepFTPWaitUpload, a busy client runs CheckTimeoutA on the state machine. On timeout it calls Fail with SendFtpError::CommError, sleeps 500 ms and moves to StateDisconnectFTP. Otherwise, if frmMain.lFTPProgress differs from d.lFtpLastProgress, it stores the new value and re-arms timer A via ArmSeconds with lConnectTimeOut. StepFTPGetFiles does the same with Report, RecvFtpError::CommError and lTransferTimeOut, and without the sleep. StepFTPDelFromServer only checks the timeout and never re-arms. Once the client is idle, each falls through to its real work.

The need is structural. The same three-way decision (working, timed out, finished) is hand-written in three places, and the only real differences are which timeout re-arms the timer, whether progress counts at all, and what happens on failure. I want the decision in one place, with each step keeping its own failure handling. A helper that returns an outcome fits this: AwaitClient takes the machine, the busy flag, an optional "has it moved" predicate and the re-arm period, and returns a ClientWait value. Each step switches on that value. The failure branches stay inside the steps because they differ: the upload uses Fail plus SleepFor(500), and the others use Report. Folding those into the helper as callbacks would hide the differences that matter most.

For the progress check I'll write a small FtpMoved factory that returns a lambda. It uses std::exchange to store the current lFTPProgress into lFtpLastProgress and reports whether the value changed. This matches the old compare-then-assign, since writing the same value when nothing moved is harmless. The lambda captures d and frmMain by reference, which is fine because it is only used during the AwaitClient call. It reads lFTPProgress twice, once for the exchange and once for the comparison. That is fine as long as the progress counter is updated on the same thread as the step, which I believe is the case but should check. The re-arm period is now given in milliseconds, lConnectTimeOut * 1000.0 and lTransferTimeOut * 1000.0, which is what ArmSeconds computed. The second field of that argument is probably a default or secondary value, and I need to confirm its meaning in the helper. The delete step passes empty braces for both, meaning no progress tracking and no re-arm, as before.

The edge cases are mostly about ordering. The old code checked the timeout before progress, so a store that ticked on the same call the deadline ran out still failed. The helper should keep that order, or else document that it changes. I also need to confirm that when the client is not busy the helper returns Finished without calling the predicate or touching the timer, since the old code did neither. Each step then continues to ReadItem or the file-index check exactly as before.

Besides this file, the helper and the enumeration have to exist where the other steps can reach them. <utility> is needed for std::exchange. Other callers of ArmSeconds should keep working, since I'm not removing it.

Tests should cover these cases. A busy client whose progress keeps changing never times out, and the deadline moves by the right timeout for each step. A busy client that stalls times out with the step's exact message and error code, moves to StateDisconnectFTP, and in the upload case also sleeps 500 ms. The delete step times out even if progress changes. An idle client goes straight on to the step's normal work.